When the settings file fails to parse, or a write to it was cut short by a crash, anything said about it during loading is lost. Those messages should reach the log. Separately, the pet window bridge should respect the pet's state and do-not-disturb when showing friend messages.

In the CompositionRoot constructor, Defaults is built from Defaults::defaultFilePath() before LogManager exists. Loading the settings is exactly where trouble shows up: a file that does not parse and where it gets moved, or a half-finished write left by a crash. With no log yet, those messages have nowhere to go. The fix I want is to construct LogManager first and then Defaults. Defaults probably needs to reach the log, likely through a global or static hook rather than a constructor argument. That still needs a look, and so does whether LogManager::defaultFolder() depends on anything Defaults supplies, since that would make the new order circular. I'll leave a comment explaining the order so nobody swaps it back.

In createManagers, PetWindowBridge currently gets only windows and scheduler. It should also get petState and doNotDisturb, so that friend bubbles and menu actions can respect the pet's state and quiet mode. Its constructor and header must change to match. Tests should check that a corrupt settings file produces a log entry, and that the bridge holds back messages while do-not-disturb is on.